On a version-1 card, keys made in this process and keys destroyed here do not round-trip through the card's directory. A new key needs to be written into the directory so that it is still there, and still signs, after the slots are unloaded and reopened. A version-1 key that is destroyed needs its entry to record that it is destroyed after a reload, instead of disappearing or coming back alive. Software generation for a version-1 directory should always produce 1024-bit keys, whatever size is asked for. Card generation keeps the requested size.

Today `KeysToSave` skips every key whose state is `KEY_STATE_NEW` or `KEY_STATE_DESTROYED`. So when a version-1 key is destroyed, nothing rewrites its entry, and on reload the card still describes whatever it held before. On the serializer side, certificates can be appended to their section through `AppendX509Obj`, but RSA key entries have no matching append. A key generated in this process on a version-1 card therefore probably gets no directory entry. If it gets none, it does not survive `UnloadSlots` and a fresh open. That is the part I care about most: the key exists only for this process.

For placement I want a key made here to reuse an existing position before the section grows. The section is read with `SectionEntriesV1(kSecRsa)`. An entry counts as free only when its state says new or destroyed. One whose state cannot be read is left alone, since I would rather not overwrite something I don't understand. A free position is also not free if a live key of this process already stands there with a part on the card, meaning a key on the same serializer and slot that is not new or destroyed. The key being placed is excluded from that check.

Once I pick a position, the in-memory keys that stood for it are only placeholders for an empty entry. They have to leave both the private-object collection and the loaded-entry table, or a reload in this process would show two objects at one index. If no position is free, I append through a new `AppendRsaObj`, built like the certificate version: same lock, marks the model modified. The position is kept in one octet (`m_bV1Index`), so once the section already holds 0xFF entries I refuse with `ERR_SERIALIZE` and only trace. The key then stays usable in memory but has no entry. Always appending would be simpler, but it would grow the directory on every generate/destroy cycle, and the existing destroyed entries already mark their slots as reusable.

For destruction, `KeysToSave` gains a `destroyed` flag that defaults to false, so existing callers keep their behaviour. The version-1 save path should pass true, so that destroyed keys are written with that state in their entry. The destroyed handle stays valid in this process, because a version-1 key keeps its place. I still need to check that the version-1 writer encodes the destroyed state, and that the version-2 path keeps excluding these keys.

Generation also needs two rule changes. Software generation for a version-1 directory yields 1024 bits even when 2048 is requested. Card generation on version 1 and software generation on version 2 keep 2048. The same rule applies when an existing version-1 entry is generated again. Generating into a destroyed key's entry should now succeed, like generating into a public key's entry, since the entry has become free.

The unit test drives the generation table over version and soft/card combinations, checking the logged generate size and the reported modulus bits. It also adds the destroyed-entry case to the existing-entry table. The card-level test personalises a v1 image and generates 2048 in software, expecting 1024 bits. After unloading and reopening, exactly one key must carry that modulus and be a key pair that signs verifiably. The key count may rise by at most one over the original. After destroying it and reopening, no key may carry that modulus, and the destroyed count must be exactly one higher than before.